The picking tests check the same behaviour twice: one test probes the plane portal and another probes the space frame's projection, each with its own copy of the drawing, probing loop and failure message. The two messages have drifted apart, since the portal one omits the z coordinate and neither says which model a failing probe belongs to. I want a single test that lists every probe against both models in one table, with one loop and one message that names the model and all three coordinates. The checked cases and their expected picks must stay exactly the same.

Right now there are two picking tests. One builds a ModelStore from kPortal and draws it once into a Drawn. The other does the same from kSpaceFrame. Each then walks its own array of Probe values, calls PickNear with drawn.canvas.ScaleRect(), and checks the result against the probe's expected PickedItem. The loops are the same apart from their messages. The portal message prints only x and y. The space-frame message adds z. Neither says which structure the probe was run against, so a failure report depends on which test name happened to fail.

The duplication is the real problem. Any change to how probes are evaluated or reported has to be made twice, and the messages have already drifted. Folding both into one table-driven test fixes that. Each row pairs a model with a probe, one loop runs them all, and one message prints the model's StructType plus x, y and z. I will check that StructType streams into the gtest message as something readable. If it is an enum without an output operator, it needs a cast.

A shared helper called from two tests would also work, but it keeps two lists of probes and two test bodies for what is one property: the nearest joint or member within reach is picked. One table makes it cheap to add probes for either model and keeps the two structures side by side. The rows hold a const reference to a ModelStore. That is fine because portal and space are locals that outlive the array and the loop, and a reference avoids copying a model into every row.

I am choosing to draw inside the loop, once per case. Previously each test drew its model once before probing. Redrawing per case costs a little, but it keeps each case independent of the others. It also avoids either pairing each model with a separately kept Drawn or needing a map from model to drawing. The models are small, so the cost does not matter. PickNear takes the Drawn, the model and the scale rect as before, so the call itself is unchanged.

The probes must carry over unchanged. For the portal, they cover a hit on joint 2 where two member ends meet and joint 4 via its support marker. They cover member 2 four pixels below the beam's middle and members 1 and 3 beside the columns. Two probes expect nothing: one inside the portal far from everything, and one 9 pixels below the beam, beyond the 6-pixel reach. For the space frame, they cover joint 4, member 3 running along Z and drawn down-left, member 2, joint 1 on the fixed support, and an empty pick at (3, 0, 2.5). Portal probes have z of 0, so printing z for them is harmless. I am only shortening a few comments to fit the wider rows.

The merged test should pin down exactly what the two did. Every probe still resolves to the same Kind and number, or to an empty pick. The only observable difference is the richer failure message. After the change, I will run the suite to confirm all twelve cases pass. I will also briefly break one expectation from each model to see that the message names the structure and shows all three coordinates.